The built-in 宿泊税 list is missing 高山市, 熊本市 and 岐阜市, so nights booked there from their start dates are billed no lodging tax. 高山市 charges by tier from 2025-10-01: 100 yen, 200 yen from 10,000, and 300 yen from 30,000. 岐阜市 (from 2026-04-01) and 熊本市 (from 2026-07-01) charge a flat 200 yen. Some ordinances, 高山市's among them, exempt children. Bills currently tax every guest alike. Child guests should be left untaxed where the ordinance exempts them and still taxed where it does not, as in 福岡県.

Today the test walks each built-in place around its start date and tier edges. It ends with 常滑市, and none of the three new places appear. A bill for a night in 高山市, 熊本市 or 岐阜市 therefore gets no lodging tax at all. The places list needs entries for all three, each with its start date and rate table. The test should pin the day before each start at zero and the start day itself at the new rate. For 高山市 I also want both sides of each tier boundary: 9,999 and 10,000, then 29,999 and 30,000. A zero-yen night on the start date should still cost 100, because the lowest tier has no floor.

The second gap is children. Each place seems to be modelled as a start date plus tiers, with no notion of who is exempt. Applying a blanket "children are free" rule in ComputeLodgingTax would be wrong, because 福岡県 taxes every guest whatever their age. The exemption belongs to each place definition, as a per-place setting that the computation checks before counting a line's guests. The bill line also needs a way to mark guests as children. I still need to check whether BillLine already carries such a flag or whether I have to add one, and what default the existing places get. That default should probably be "not exempt" so that current bills stay the same.

The child test should keep the arithmetic obvious. I'll use two adults and one child, all at 12,000, on a night in 2026. In 高山市 that rate falls in the 200-yen tier, so the total is 400 with the child excluded. Under 福岡県 alone the same lines should come to 600, showing the child is counted there.

For edge cases, a line may hold several children, and the whole line's count has to be skipped, not just one guest. Where a prefecture and a city both tax the same night, each applies its own exemption rule independently. The existing combined-night test for 仙台 should keep passing, and I'll confirm that the header comment describes the new coverage.